When the disk fills up during an EMF or XLS export, the file already at the target can end up replaced by a truncated one, and the error may not name the file. These exports should work like the others: keep every byte of the old file, leave nothing beside it, and name the file that failed.

Today the EMF and XLS writers hand a library a path from FileBeside. The temporary file sits next to the target, and Commit() renames it over the target with std::rename after forcing owner-read/write, group-read and other-read permissions. The flaw is in how failure is detected. libEMF gives no sign when a write fails and can throw out of CloseEnhMetaFile. The EMF writer checks only that the metafile closes and that the temporary file is not empty. So a partly written page can pass that check and be renamed over the old file, replacing good data with a truncated one.

The better fix is to stop letting the libraries touch the destination at all. The EMF page goes into a memfd through /proc/self/fd, with the throw caught, and its length is checked against the EMF header. The workbook is built in memory. Both then go through WriteSavedFile like every other format. After that FileBeside has no users, so I am removing the class and its declaration. A test should fill the disk during each format's export. It should check that the old file is unchanged, that no stray file is left in the folder, and that the error names the target.